The tonight scan sometimes reports the wrong highest point for a pass. A Molniya-type pass that lasts about seven hours can climb to two separate peaks. The scan's samples are spaced widely up there, so the single highest sample can sit by the lower peak, and the reported highest point is then that lower peak. The one-satellite search gets the higher peak for the same pass, so the two disagree. The highest point of a pass should always be its true highest peak, matching the one-satellite search.

Today `TrackedPasses::highest` scans the samples from `first` to `last` and keeps the one with the greatest elevation. It then runs `brentHighest` only between that sample's neighbours, using `rise` or `set` as the bound when the sample is at either end. That works when the pass has one hump. A long, high-orbit pass can rise, dip and rise again, though, and the samples up there are coarse. If one sample happens to land near the lower hump while the higher hump falls between two samples, the highest sample belongs to the wrong hump. Refining near it then converges on the lower peak, and the higher one is never looked at.

My fix is to refine every candidate peak and keep the best result. A candidate is any sample that is not lower than either neighbour. The end samples only need comparing with the one neighbour they have, so a pass still climbing at rise or set still counts. Each candidate gets the same bracket as before, and I keep the `Probe` with the greatest elevation, held in a `std::optional`. A flat run of equal samples yields several candidates, which costs a few extra refinements but is harmless. At least one candidate always exists, because the highest sample itself satisfies the condition, so dereferencing `best` is sound. Refining from every local maximum is cheaper and more targeted than sampling the whole pass more finely. I then call `predictLocationAt` at the winning time, as before.

The test should take a synthetic Molniya element set whose night pass is longer than seven hours and climbs to two peaks. It should check that the scan's highest elevation agrees with the one-satellite search to within the existing peak tolerance.